Large pictures from a stamp log cannot be rendered today. The whole picture, plus a scaled copy of the photo, must fit in memory and on one device surface at once. The command-line renderer therefore refuses anything above about 2^28 pixels and says banded drawing is not done yet. Users who want big prints need these pictures, up to roughly 2^32 pixels, drawn within a bounded amount of memory. The output must be a PNG with exactly the same pixels as a whole-picture draw. A failed or stopped save must never leave a partial file behind.

Right now `mtxLogDrawing::Open` builds a `Scene` the size of the whole picture. When the requested size differs from the photo, it first makes a full-size scaled copy with `ScaleImage`. It then creates an `mtxImageDx` of `width` by `height` and copies every row into it. Both the device image and the temporary copy scale with the full picture. The device image is also capped by the device's largest surface, 16384 pixels a side. So memory and the surface size both limit how big a picture can be, and the renderer's `kMaxPixels` of 1 << 28 just papers over that.

My plan is to let one drawing cover only a rectangle of the picture. `Open` gains an optional `mtxRect part`, empty by default, meaning the whole picture. The scene then allocates only `columns` by `rows`. Without scaling, it copies the photo's rows offset by `part.left` and `part.top`. With scaling, it asks `ScaleImagePart` for just that window of the scaled picture, so no full-size intermediate is ever made. The viewer layer is told its offset through `bandLeft`/`bandTop`.

A part's left and top have to be multiples of the layer's tile step. That keeps the tiles, and so the stamps' effect on each pixel, landing exactly where they would in the whole picture. This is what makes the promise "the same bytes as those pixels of the whole picture" hold. I prefer this to cropping a whole-picture draw, which needs the memory we lack, and to overlapping bands with seams, which would not be byte-exact. `Open` also resets `scene_` first, so one piece's memory is freed before the next piece takes its own.

On top of that, `mtxBandRows` turns a byte budget into a band height. It returns a whole number of tile rows, at least one and at most `height`. `mtxDrawLogBands` walks the bands top to bottom and holds only one band at a time. Any band wider than `pieceColumns` is split into pieces, defaulting to `mtxLogPieceColumns`, which is 130 × 126 and so sits within 16384. A static assertion checks that this width is made of whole tiles. The edge cases are a last band shorter than `bandRows`, a last piece narrower than the rest, and a picture that fits in one band, which should cost nothing extra. `mtxSaveLogPictureInBands` writes the PNG row by row into a replacing file, compressing each band on a worker while the device draws the next. The file replaces `path` only when complete. I am also pinning down the stop semantics shared with `mtxDrawLogFrames`: a callback returning 0 with an empty error reports "stopped".

Other code has to follow. The command-line renderer raises `kMaxPixels` to 1 << 32 and takes a memory budget, 512 MB by default. The in-app export switches to bands when the picture is not an animation and is either wider than one piece or taller than one band. Its progress bar needs to count bands and pieces. That export probably has to insist on PNG output; I still need to check its error path.

Tests should render a small log whole, then render it in bands with a small `bandRows` and a small `pieceColumns`, and compare the two byte for byte, both scaled and unscaled. They should check `mtxBandRows` at its bounds with a tiny budget and a huge one. They should also check that stopping from the band callback reports "stopped", and that a failed save leaves nothing at `path`.